Stopping a run is slow. When AbortRun is called, virtual users sitting in think time or in a bandwidth pause sleep out their full delay. A staggered start keeps launching the remaining users. With many users and long page delays, a run can go on for many seconds after the abort.

maxtime is late too. It is only checked after a whole wait cycle, so a run overshoots its limit.

Wanted: an abort or a passed maxtime ends the run promptly. Users not yet started never run, no user begins a new iteration, and progress is still reported when the limit hits.

Today RunSessions starts the users one by one and calls platform::Sleep(delaystart) between them, without ever looking at abortFlag. After that it loops on WaitOneCycle. That function waits on the thread handles group by group, each group for up to kWaitCycleMs, and gives up on the first time-out. Only after a cycle returns does the loop compare the elapsed whole seconds with maxtime and set abortFlag. So an abort arriving mid-start still launches every user. Because every group that finishes gets a fresh kWaitCycleMs, one cycle can last several wait periods before maxtime is even looked at. The users' think time and the connection throttle also use plain sleeps, so the flag has no effect on them until the sleep ends.

The root cause is that nothing that waits can be woken by the abort. I want a single abort entry point on CTestSet that sets the flag and wakes sleepers: a mutex and condition variable with a sleep that returns early once aborted. The staggered start, the think time in SequenceWalk and the start loop all go through it. The loop condition also checks the flag, so users not yet started are skipped. AbortRun switches to this entry point and keeps raising the flag before CloseAllConnections, so no user starts a new transfer after the close. The throttle pause in CConnection needs its own wakeable wait, notified from CConnection::Abort. SequenceWalk must check the flag before each iteration so an aborted user does not begin another one.

For maxtime I could simply shorten kWaitCycleMs, but that only reduces the lateness and adds more progress reports. Instead I turn the limit into an exact moment. "Elapsed whole seconds exceed maxtime" is the same as elapsed milliseconds reaching (maxtime+1)*1000, so the behaviour stays identical, just checked on time. The tick counts are 32-bit and wrap, so I compare unsigned differences from startTicks. If the millisecond figure would not fit below UINT32_MAX, the limit is left unset, as the old whole-second check could not fire there either.

Inside WaitOneCycle I measure the whole cycle from its start, so one cycle never exceeds kWaitCycleMs in total. Each group wait lasts at most the smaller of the cycle's remaining time and the time left until the limit. If a wait times out and the limit has passed, I raise the abort and return false. The caller then reports progress right at the limit. If the time-out came from the cycle bound, I return false as before. Otherwise the wait was cut short for the limit but the limit has not quite passed, and I wait again.

Edge cases I need to handle. Once the run is aborted, the limit is ignored and waits run to the cycle bound, to avoid spinning on a zero wait. Groups with no live handles are skipped as now. After each cycle I still check the limit, in case the threads all ended right at it. Live connections stay open on a maxtime stop; the users stop between steps. Because Recv and ReadLine now report an orderly close explicitly, a peer close is not confused with a stale would-block.

Tests should pin these down. The maxtime test must still see abortFlag at 1, take at least 2 s and stay well bounded, with its comment updated. A new test runs a thousand users with a 30 s page delay, once in think time and once in a slow staggered start. It calls AbortRun and checks three things: the run ends within a generous bound, no user reaches its second iteration, and users never started stay not run.